The "Upload to" row on the uploads card looks ragged. The label, the folder box, its refresh button, the public/private switch and the password field all sit at slightly different heights, because each one is nudged into place by hand. On a narrow window, or in a language with long strings, the row does not fit the card. The password field is then held at a minimum width and runs past the card's edge. I want every control in that row to be the same height and centred on one line. When they cannot all fit, the public/private choice and the password should move down to a second line instead of overflowing. The remote page shares the folder box, so it should line up the same way.

The destination row is built inside a BeginGroup/EndGroup pair and uses SameLine. Each control then gets a hand-picked vertical offset from row_top: the label is centred against 36, the folder picker sits at +2, the refresh button at +3, the segmented control at +2 and the password field at 0. The folder box takes its height from ImGui::GetFrameHeight(), so it does not share a height with the segmented control or the text field. Nothing checks the row's width. The password width is std::min(240, std::max(150, remaining)), so when remaining drops below 150 the field is still 150 wide and runs past the card.

I want one height, 34, for the whole row, since that is the segmented control's height. The row should be laid out with an explicit x cursor and the place_centred and close_row helpers from row_layout.h, not with SameLine. The remote page's start row should be placed this way too, so both pages would follow the same approach.

To decide between one line and two, I measure the pieces first. The segmented control's width is 6 plus, for each option label, its layout_text width plus 26. The first block is the label, the 230-wide folder box, the 30-wide refresh button and the gaps between them. If that block, the segmented control, the 16-unit gaps and a 150 minimum for the password all fit in row_w, everything stays on one line. Otherwise I close the first row at height H, add 10 of space, and start a second line at the left edge for the choice and the password. The password width becomes std::clamp(remaining, 1, 240). It can shrink on a very narrow card but never goes negative, and it reaches past the right edge only when less than 1 remains. row_w is floored at 1 so that a collapsed window cannot produce nonsense.

The folder box is the part that needs something new. folder_picker_popup sizes its painted frame from GetFrameHeight, and the combo item grows from FramePadding. So I add a height parameter. The painted frame uses that height. Around BeginCombo I push a FramePadding whose y value is (height − font size)/2, clamped at 0, and pop it straight afterwards so the popup contents keep the normal padding. The clip rect that keeps the label clear of the arrow currently subtracts GetFrameHeight. It should subtract the box's own height, because the arrow square follows the combo's real height. The signature change means every caller has to pass a height. The remote page's call becomes folder_picker_popup(..., "remote-target", 36), matching its button row. The declaration in the header needs the new parameter too.

text_field also gets a height argument here so that it stands 34 high. I need to check that its declaration in the inputs widget takes that argument, and that the other callers still compile, probably through a default value.

I will check by hand, since a test of pixel layout is awkward. At a wide width, all the controls should share a centre line. When I narrow the window past the threshold, the switch and the password should wrap to a second line with a 10 gap, and the password should stay inside the card. The combo's arrow should still be square, and its label should clip before the arrow. If there is a test harness for layout decisions, the useful thing to pin down is the one_line threshold: a row exactly at first_w + 16 + seg_w + 16 + 150 stays on one line, and anything narrower wraps.